The transition view's Qt face is not yet usable from QML or from signal connections. Starting, stopping or clearing a transition, switching manual mode or setting progress has no entry point that swallows the classic layer's exceptions, so a failure can escape into Qt's event loop. A failed load is reported only to the caller, never through errorOccurred. QML has no list of transition style names and no count of styles. An unknown style name needs a clear error. Every failure should reach errorOccurred when someone listens, and the exception handler when nobody does.

Today the control has one reporting path, the member ReportRefusedImage. It takes the message from AssignImage and emits errorOccurred if that signal is connected. Otherwise it wraps the message in a TBitmapError and passes it to ShowException. setImage and setBgImage use it. load(path, error) catches whatever LoadFromFile throws and copies the message into error if a pointer was given. It then returns false and tells nobody else, so a QML caller or a form's owner listening on errorOccurred never hears of the failure.

The classic operations (Execute, Stop, Clear, SetManual, SetProgress) throw. They cannot be exposed as Qt slots as they are: a throw from a queued call or a QML invocation has no C++ caller to catch it. So I want thin lowercase wrappers that catch everything and turn it into a report. I'm moving the reporting into TTransitionViewPrivate as a static ReportError, so the members and a file-local helper can share it without widening the public class. It gains one flag, unheardToHandler. For load the answer is false: the result and the optional error string already tell the caller, so when nobody listens there is no reason to bother the exception handler. Property writes and void slots pass true, because nobody else would hear of the failure.

The helper is a template, Guarded, in an anonymous namespace. It runs the call and returns true, or catches, reports and returns false. The subtle case is a handler inside the call that deletes the control, for example an OnChange that closes the form. Touching the view afterwards would be invalid. I hold a QPointer taken before the call. If it is null afterwards, I hand the live exception straight to ShowException, since nobody is left to emit on. execute checks first for an empty picture or Busy and returns false without reporting; that is an ordinary refusal, not an error. The one-argument load(path) forwards with nullptr, probably so that it can be invoked from QML, which cannot pass a QString pointer.

On styles, the style property currently writes through setStyle. That name probably clashes with QWidget::setStyle(QStyle*), so I'm renaming the writer setTransitionStyle, which calls SetStyle. styleNames builds the list from mirel::StyleName for styles 1 through MaxShowStyle, converting from UTF-8 with the view's size rather than assuming a terminator. styleCount returns MaxShowStyle. setStyleName looks the name up with StyleOfName. If there is no match, it reports "no transition style is named" with the quoted name and returns false instead of quietly ignoring it.

Elsewhere, the header needs the new slots and invokables, must drop ReportRefusedImage, and must point the style property at setTransitionStyle. The file needs QPointer. Callers of the old member name, if any outside this file, still need a look.

Tests should pin down the following. An exception from Execute, Stop or SetProgress emits errorOccurred with its message, and one from Execute makes execute return false. With no listener, the same failure reaches the exception handler. A failed load fills error, emits errorOccurred when connected, and does not reach the handler when nobody is connected. execute on an empty picture returns false with no signal. A handler that deletes the view mid-call does not crash, and its exception still reaches the handler. styleNames has styleCount entries. An unknown styleName reports and leaves the style unchanged.